Building with GCC 12 produces false standard-library warnings, in the restrict family, wherever we concatenate std::string temporaries. One case is the loop that adds the "S0"… quad sensors in a headless test scene. These spurious warnings make real ones hard to see and can break warnings-as-errors builds. The build should be clean without changing behaviour.

The sensor loop in this test scene calls addQuadSensor with a name built as "S" + std::to_string(i). GCC 12 inlines the library's operator+ on strings and then reports a restrict-style overlap that cannot happen, so the warning is a compiler quirk and not a bug in our code. Rewriting the expression to dodge it would work, but the same pattern turns up across the project. A shared header, lang/Gcc12Quirks.h, holds begin and end macros that push the diagnostic state, silence the warning, and pop it again. Using them keeps the workaround named, greppable and easy to drop later.

I'll include that header and wrap only the sensor loop, not the whole method, so other warnings in onInit still fire. I'll add a comment that points to the header. The other files that hit the same false positive get the same treatment. Behaviour stays unchanged, so the existing tests only need to keep passing, and a GCC 12 build should come out free of this warning.